The table browse model keeps only one contiguous window of rows in memory. When the view asks for the current row and for the visible rows and the two are far apart, each request throws away the rows the other just loaded. The model then keeps re-reading records from the table, which makes scrolling and repainting slow on large tables. Rows the view has recently shown should stay cached even when it visits several separate places, so that repeated visits don't trigger fresh reads.

Right now the model holds a single window, win_ starting at winStart_, of windowSize_ rows (160 by default, never fewer than 8). load(first) clears it and refills it from first. moveTo uses the window directly when the row falls inside it. Otherwise it skips from the nearest of the scope top, the scope bottom, the current row or the window's two edges. The view keeps touching the current row and also the visible rows. Whenever those are farther apart than one window, each access reloads the window and drops the other region, and recordsRead_ keeps climbing.

I'll replace the window with several fixed-size blocks of kBlockRows rows, each carrying its first row, its rows and a use stamp taken from tick_. When the block count reaches windowSize_ / kBlockRows (at least two), the least recently used block is evicted. I considered just making the single window bigger, but that doesn't fix two regions fighting over one slot, and it makes every reload cost more. With blocks, two distant regions can stay resident together. setWindowSize now clamps to at least two blocks, and the default becomes eight blocks. moveTo considers each block up to the first one that holds the row: an exact hit seeks straight to the cached recno, and otherwise each block's first and last rows are candidates for the nearest start. dropCache clears the blocks.

Edge cases: a block near the end holds only count_ - first rows, and a block whose move fails stays empty, so moveTo must skip empty blocks. cached() has to find the right block and bump its use stamp. A test should check that alternating reads of two far-apart rows stop raising recordsRead() after the first pass, and that setting a small size still keeps two blocks.